A fetch against a server that accepts the connection and then goes quiet is not dropped after the configured time-out. It hangs on noticeably longer, because the only inactivity check is curl's low-speed averaging, which looks back over several seconds. Callers who set a time-out expect a silent server to be abandoned about that many seconds after the last sign of life. That sign of life includes headers arriving, body data arriving, or the upload making progress. Only real silence should count, so a slow but active transfer must not be cut off.

Right now OnXferInfo is the progress callback on each TFetch. It uses its arguments only to check name resolution and connection state. It never notices how long the server has been quiet. Any inactivity time-out probably comes from curl's low-speed settings, and as I understand them, those judge an average rate over a window. A server that stops sending is only declared stalled well after fetcher.timeout has passed. I want a hard bound measured from the last sign of life.

I'll give TFetch a steady_clock last_activity, initialised when the struct is built, and refresh it in OnHeader and OnWrite. I set it at the top of OnWrite, before the redirect early return. That way redirect bodies and data that later leads to a stop still count as the server speaking. Downloads are not the only activity. During a long request body upload the server rightly says nothing, so the upload counter (the last xferinfo argument) has to count too. I keep the last seen value in a new sent field and update last_activity whenever it changes. I use steady_clock rather than wall time so clock changes can't trigger or hide the time-out.

The check itself goes in OnXferInfo, because curl calls that regularly even when no data flows. If fetcher.timeout is positive and more than that many seconds have passed since last_activity, it returns 1 to abort. A timeout of zero or less keeps today's no-limit behaviour. The comparison is strictly greater-than, so precision is limited by how often curl calls the callback. Something still needs a look: how the resulting abort error is reported to callers. It will probably surface as an aborted transfer rather than a time-out, and may need mapping. Tests should pin down three cases. A server that sends headers and then stalls gets cut off close to the time-out. A slow but steady trickle survives. A long upload with a quiet server is not killed early.